The kill test times one full copy run and draws its kill moments from that duration. That first run reads the source from the drive and is slower than the trials that follow. Too many kills then land after a trial has already finished, so the test interrupts far fewer runs than intended. The timing should match how long a trial actually takes.

Right now kill_and_check runs start_copy once into temp / "timing", measures wall time with steady_clock, and uses that as `whole` for a uniform distribution over 0 to whole * 1.1. That one measured run is the first to touch the source, so it reads cold from the drive. The trials after it mostly read from the page cache and finish faster. Moments drawn from the slow figure often fall after a trial has already exited, so those trials never get interrupted.

I'll time two runs and keep the shorter. The second run should reflect the warm cache, which is what the trials see. Taking the minimum instead of the mean keeps the cold run from pulling the estimate up. Each timing run needs its own destination, so I'll append the index to "timing"; I still need to check whether start_copy would cope with writing into a folder that already holds a finished copy. The ASSERT_EQ on exit status stays on each run. What should hold afterwards is that a reasonable share of trials are actually interrupted rather than finishing before the kill.